Today, while TURTLEIO is in force, printed text still goes only to the console writer. It never reaches the turtle's picture. Logo scripts that print while TURTLEIO is on expect the text drawn on the window at the turtle's position, in the pen colour and the turtle's font. Without a surface or a font service, the old console behaviour should stay.

Interpreter::Output currently returns early when output is off or when there is no write hook. Otherwise it sends Mac Roman text to the console writer, so TURTLEIO has no visible effect on where text goes. I'll add a step in front of it. When output is enabled and turtle_io is set, I try drawing on the turtle first and fall back to the console only if that fails. This means a missing hooks_.write no longer drops turtle text. The drawing step bails unless config_.fonts and the turtle's target both exist. It gets a font from the turtle's family, size and style, converts the text with MacToWindows, turns carriage returns into '\n', and hands it to Turtle::Text. The config needs a fonts pointer, and the command wires it up from platform.fonts().

A separate issue is the turtle figure, which is drawn and erased by inversion. When a card is redrawn, the figure is already gone, and inverting again would leave a stray triangle. SetTurtleSurface should therefore hide the figure before attaching. HideFigure should redraw only when the surface's Generation still matches the generation the figure was drawn in. Tests should cover these cases: text lands on the surface with TURTLEIO on; text goes to the console with fonts null; nothing is output while output is disabled; and switching surfaces after a regeneration leaves no inverted figure behind.